The loader test file does not match the layout the rest of the test suite is being brought to. Several things break the convention: a test case table packs three entries per line, a long assertion runs past the line limit, trailing comments and continuation lines are indented by hand, and the namespace-closing comment uses one space where the other tests use two. Running the formatter over it therefore produces noise, and mixed styles make review harder. The file should read like the other reformatted tests, and every test must keep checking exactly what it checks today.

The file tests three things: parsing of the GL version string, whole-name extension matching, and the extension loader with a fake lookup. Its fixture teardown clears the fetched and missing records and resets the two blend-equation pointers, brindle_glBlendEquation and brindle_glBlendEquationEXT, in two separate statements. Nothing is wrong with what the tests check. The only problem is how the file is laid out, and the other test files are moving to one shared formatter style: braces on their own line, operators at the start of continuation lines, and continuation indentation instead of aligning with the opening bracket.

I want the file to come out of the formatter unchanged, so I will reshape it by that style. The GLVersion case table puts several cases on each line. I will give each case its own line. That matches how the formatter breaks a braced list with a trailing comma, and it makes each version string and its expected major/minor pair easy to scan. The long ASSERT_TRUE that calls fallback.load with the three-extension list goes past the column limit, so its argument moves onto a continuation line. In the EachMissingRequirementIsNamed table, the wrapped last field of the framebuffer-object case takes the continuation indent rather than lining up under the brace. The trailing comments in HasExtension only shift by a column to fit the formatter's alignment. Their text stays as it is, because those comments explain which edge each check covers: tail of a name, head of the last name, whole match after a partial one. The closing `}  // namespace` gets two spaces.

In the teardown I am folding the two null assignments into one chained assignment. That is the one edit that is not pure whitespace, so it needs care. `a = b = nullptr` only compiles if the result of assigning to the EXT pointer converts to the type of the core pointer. The two probably share a function-pointer type, since the loader falls back from one to the other, but I need to confirm that by building. If their types differ, I will keep two statements. Either way, both pointers must end up null before each test, because the loader test relies on checking exactly which of the two got filled.

Other test files are changing at the same time. Helpers are moving under tests/support, and some tests are being simplified. This file needs none of that. Its includes and its fake lookup stay as they are, and I am not touching the loader code itself.

No new test is needed. The existing cases are the guard: the same inputs, the same expected GLVersion values, the same hasExtension results, and the same LoaderFailure kind and missing name for each case. After the edit, the suite should pass exactly as before, and running the formatter again should leave the file untouched.